When a contour component is displayed, there is no way to see where its smallest and largest values occur on the model, so users have to hunt for the extremes by eye. The View menu should offer a toggle that marks the minimum and maximum of the current component. It should be available only while a component is shown.

The View menu is built from the kDocumentView list. That list places the view toggles (component, deformation, mesh, smoothed, deformed, node numbers, element numbers), then a separator, then the zoom and pan commands. The extremes toggle is another display option of the same kind. So it belongs right after ID_VIEW_ELEMENTNUMBERS and before the separator, not with the zoom group. Because the list is aligned in columns, the inserted entry pushes ID_VIEW_RESETZOOM onto its own line. That is only layout; the order of everything else stays the same.

The menu entry alone does nothing. The command needs a CommandInfo record with its label, status text and checkable flag. MainWindow::updateActions must enable it only when a pane exists and options.component is not -1, and check it from options.showExtremes. It must also be wired to ContourPane::toggleExtremes, which still needs its implementation and the drawing of the markers. A test should confirm the item appears in the View menu just before the separator. It should also check that the item is disabled when no component is selected and that toggling it flips the checked state.